The program's start-up wiring is copied by hand into main, the window tests, two benchmarks and the screenshot renderer. Each copy builds the state, history, main form and its three dialogs, links them and derives the loop volumes, and the copies already differ. The tests and tools should run exactly the start-up the real program runs, set up in one place.

Today main creates a SimulationState and a DiveHistory, builds TForm1 from them, builds TAboutForm, TDiveGraph and TLoopdetales as children of the form, calls setDialogs, connects TLoopdetales::failed to TForm1::reportError, then calls details.derive() and catches LoopwrightError to report it. The window test fixture does the same but installs its error sink before the connection and does not catch the derive error. The window bench, the startup bench and the screenshot renderer leave out the failed connection, and none of them catches the derive error. So any later change to start-up has to be made in five places, and the benches and tools would drift further from the real program.

I'll move the members into one object that owns the state, the history, the form and the dialogs, declared in the same order as now so that construction order holds. A startUp() method does the linking, the connection, and derive with its catch. I keep show() out of startUp, because the startup bench installs its event filter before showing and the test sets its error sink before startUp. Members stay public so callers can bind references to them, and the window bench can derive from the class. The window test should confirm that a derive failure reaches the error sink.